When a forecast run is killed partway, the atomic writers leave behind their temporary "new" files (named after the target, ".new-", the writer's process id and a random suffix) in the lake folder and the run's temp folder. Nothing removes them, so they pile up across runs. A later run of the lake should sweep away such leftovers whose writer process has ended. Files belonging to a writer that is still running must stay untouched.

A killed run can leave files like SUBSUM04.INT.new-<pid>-<suffix> or FORECAST.CFG.new-<pid>-<suffix> beside the files they were meant to replace, and today the thread processing a lake probably never clears them. The name format carries the writer's pid. That makes it possible to tell a leftover from a file that is still being written: if that pid no longer runs, the file is stale. The paths side is getting a folder sweep, removeleftoversin, and the writers sweep their own target's stale files unless the caller asks for Sweep::caller. So the forecast thread, which replaces many files in the lake folder and the temp folder, probably should sweep both folders itself rather than rely on each writer.

I still need to check where in the thread the lake folder and r.tmp are known, so the sweep happens early in the lake's run. I also need to check whether the many writes it does should pass Sweep::caller to avoid rescanning the folder for every file.

The test goes in the case of a lake without new simulations that runs statistics and outlooks. It uses testsupport::endedprocess for a pid that has exited, so it needs the programs.h support header. It leaves three stale files: two in the lake with an ordinary suffix and an all-zero suffix, and one in the temp folder. It also leaves one file named with the test's own getpid(), a writer that is still running. After the run, the three stale files must be gone and the running writer's file must remain. The existing call, mark and log expectations stay unchanged, which pins down that the sweep does not alter the run itself.